The ERP order-sending screen's monitoring mode has tests that call the monitor routine directly, but nothing checks that ticking the monitor box actually lets the timer drive the transfer on its own. I want coverage showing that, once monitoring is on, the timer fires, sends the pending orders, shows the completion balloon, asks no dialog questions, and stops when the box is unticked.

The existing test MonitorSendsEveryListedOrderThroughBalloonsWithoutABox exercises the monitor path and checks that the buttons are re-enabled, that the listed orders remain, and that ScriptedDialogs recorded no requests. What is missing is proof that the wiring from CbMonitora to tmMonitora really triggers that path. If the checkbox only toggled the box without starting the timer, or the timeout slot were disconnected, every current test would still pass. So I want a test that ticks CbMonitora, shortens tmMonitora's interval to 1 ms so it fires quickly, and then pumps the event loop until a balloonShown signal arrives.

I am using a QElapsedTimer with a 60000 ms ceiling and processEvents in 50 ms slices rather than a fixed sleep, so a slow machine doesn't make the test flaky and a broken timer fails instead of hanging. Afterwards I untick the box so the timer doesn't keep firing during teardown. The assertions pin down several things: the first balloon reads "Transferência de pedidos concluída", the order ends up with exactly one header through cabecalhos, the listing is empty, and no dialog was requested. That needs QElapsedTimer included, and probably no production changes.